Chunk saving and reading is duplicated across scene files. Some use a free save-chunk helper that threads a running byte total through every call. Others carry their own private chunk parsers and writers. The goal is one shared way to write and read tagged chunks, so that save files stay consistent and the duplicated logic stops drifting.

Today CAnimatedValue::Save takes a stream, a tag, a component count and a pointer to a running total. It passes all of these to WriteSaveChunk from the scene save-chunk header, and it reads through the scene chunk reader. Every caller, such as CImageLayer::Save, has to declare a local total and pass &total into each call. The choice and text windows instead have their own ReadUpTo, Discard, WriteChunk and payload-reader classes. I want one writer object under files that holds the stream and keeps the total itself. One chunk reader should also live there and take a read function.

For this file, I move both includes to the files directory. Save should take the writer by reference and call its Chunk method with the tag, the value and stored * sizeof(float) bytes, so the saved layout stays the same. Every caller of CAnimatedValue::Save has to change to pass its writer, and those callers still need a look. A test should confirm that the saved bytes and the reported total match what the old helper produced, including when stored is zero.